The command-line board run and the station's per-board code each drive an exchange session in their own way. Each has its own time limit, with a different margin on the cycles' worst case (10 seconds in one, 20000 ms in the other). Each has its own handling of a refused write, and the partial-write plan lives only on the command-line side. The two paths already behave differently and will keep drifting. I want one device-level way to run a job on a board, covering its cycles, time limit and verdict, shared by both, so a board is handled the same way wherever it is driven from.

Today the session header carries more than the session class. It declares WriteRequest, which holds what a write sends and where its values come from. It declares WriteStart, which records whether a write started and, if not, the refusal kind and the source, conflict, value, beyond-bytes and out-of-range problems. It declares ExchangeResult, which records how a cycle ended, the per-block lists and the unfinished, differences and byteDifferences fields. It also declares kNotConnectedText and the ExchangeSession QObject itself. Anything that wants to talk about a write request or a cycle's outcome has to include the whole session header, Qt object and all.

The shared job I am pulling out of BoardRun and StationBoard needs those three types in its own interface. It takes a request, forms a verdict from the WriteStart refusal and the ExchangeResult lists, and hands that verdict to the command-line report and to the station. The CLI's new report functions take the verdict instead of reading session state, and StationBoard drops its own m_timeLimit timer and its own unpacking of write.sourceProblems, conflicts and valueProblems. For these pieces to depend on plain data, the data types should live in headers of their own. I will put the write request and its start result in one header, since the request and its refusal are used together. ExchangeResult gets a separate header. The session header includes both, so every current includer still compiles as it is.

I considered forward-declaring the types, or leaving them where they are and having the job include the session header. Forward declarations do not work, because the verdict holds these types by value. Keeping them in the session header would tie every consumer of a verdict to the QObject, which is what I want to get away from. Moving them out is cheap and does not change their meaning. I keep the field names, defaults and comments, including complete() and started().

The new headers must include what the types use. ExchangeResult needs ConnectionState for its Link member, which the session header still includes for its own use. It also needs whatever declares FieldDifference, plus std::vector, std::string and int32_t. The request needs SnapshotLoadResult, PartialWrite and std::optional. The namespace has to match the current one exactly, or code that names ExchangeResult::End or WriteStart::Refusal unqualified will break. kNotConnectedText stays in the session header. WriteStart's comment refers to it only by name, so that is fine, but the job code probably needs to look at whether it quotes the text. The partial-write plan moves from cli to device alongside this, because the job runs partial writes. Its includers need their paths updated. The CLI source already drops the old cli path and stops including the unfinished-read and log-line headers and cmath, since the job now owns those concerns.

Other things need a look. Every file that mentions the moved types should still build through the session header, but it is tidier to include the narrower header where only the type is used. The build list must also pick up the moved partial-write plan source. The time-limit margins differ between the two callers today, 10 seconds in one and 20000 ms in the other. The job has to decide how to handle that, and the callers should not silently change behaviour without my noticing.

For tests, the new headers should each compile on their own in a translation unit that includes nothing else, which confirms they are self-contained. The existing session tests should pass unchanged, since the types are the same. On the job itself, I want a test that a refused write yields a verdict with the same problem lists the station used to join, a test that the time limit stops a cycle with its reason, and a test that a partial write still reads first and then sends only the named items.